Several lines in this file and in some tests run past the project's column limit, so a formatting check against the configured style flags them. They should be rewrapped to conform, with no change in behaviour. Separately, the comment in phase_correct that explains which two table points LAGINT uses for a run of points is hard to follow. It speaks of abscissae xa(k) and xa(k+1) and of "k + 1 the first with x below it, or k the middle". It should say plainly which pair is used and what LAGINT returns, because the paired arithmetic below it depends on matching that exactly.

Most of this is layout. In load_weighted_record, the assert that checks load.size() against lknt and weight.size() against knt sits on one long line, and so does the ternary that reads record at index - 1 or falls back to 0.0. The companion test helper plain_load, a table of test cases, a reader test's header construction and an fmax over an SSE register have the same problem elsewhere. I intend to rewrap them the way the formatter would: break after the && and after the =, and put one designated initializer per line. No expression changes, and the conditions, casts and operand order stay exactly as they are. That matters because these routines are tested bit for bit.

The real content change is the comment above the pairwise loop in phase_correct. The current wording describes the pair as a = xa(k) and b = xa(k+1) "around the middle", with k chosen by a rule that reads ambiguously. As I read Lagint, for every point of a run in one half of the window it takes the same two table points: the window's first two when x lies below the middle abscissa, and its last two otherwise. It returns (0.0 + ya(a) * pa) + ya(b) * pb, where pa = 1.0 * ((x - b) / (a - b)) and pb = 1.0 * ((x - a) / (b - a)). Stating the summation order explicitly is the point. The vectorised code claims to do "the same operations in the same order", and a reader needs that order spelled out to check the claim. I still need to confirm against Lagint that the two-point selection really is first-two versus last-two, rather than trusting my memory.

I am not adding any tests, since nothing computed changes. The existing bit-for-bit comparisons of the loader, the scale-and-cut pass and the reader should keep passing unchanged. A rebuild with the formatter check will confirm the layout.